The renderer's projection scale is always derived from one built-in horizontal field of view. Cameras stored in a scene file, and the new fit view, carry their own field of view. Drawing through them should use that angle, so the picture matches the camera instead of a fixed default.

Today SetProjection stores the frame width and height and sets state.focalScale to the absolute value of width / (2 tan(kHalfFieldOfView)). There is no way for a caller to supply an angle, so a camera pose with its own fieldOfView cannot change the scale. The shell's non-fixed views build one object-to-view matrix per tick and now need to set the projection from s.view.pose.fieldOfView on every frame. I'll add a sibling function that takes a full horizontal angle in radians and uses the same formula with fov / 2. Changing SetProjection's signature instead would touch every existing caller. The fixed path keeps calling SetProjection as it is.

An angle at or beyond pi makes the tangent blow up or flip sign. Zero gives a zero denominator. A NaN would make the scale NaN. So I write the guard as a negated range test, !(fov > 0 && fov < 3.14159), which NaN fails, and such input falls back to SetProjection's default. The header comment needs to describe this. Tests should check that the scale equals width / (2 tan(fov/2)) for an angle in range. They should also check that 0, pi, a negative angle and NaN all give the same scale as SetProjection.